PicturePrefetch only honours its first start call; any later list of game pictures is silently dropped, so pictures asked for afterwards are never decoded ahead and must be decoded on demand. Later requests should queue behind earlier ones and be decoded in the background as well.

Today start takes the mutex and returns at once if started_ or stopping_ is set, so the first call wins and every later one is ignored. The flag means "ever started", when what matters is whether a worker is still busy. I want start to always append unseen files to entries_ and order_, which keeps the emplace dedup, and to launch a thread only when none is working. So I replace started_ with running_. The worker clears running_ under the lock when decodeNext runs dry or stopping_ is set. The next start call either sees it still true, and the live loop picks up the new entries, or sees it false and spawns a new thread.

The tricky part is thread_. The old worker may have finished its loop, or be just finishing, without being joined. I therefore join it before assigning a new std::thread, or the assignment would terminate. That join happens outside the lock, though by the time start sees running_ false the exiting worker has already cleared it and released the mutex. Only start reassigns thread_, so callers probably must not call start concurrently from several threads. That still needs a look. The destructor probably already joins thread_ if joinable, and the header comment must now describe the queuing behaviour. A test should call start twice, the second time after the first batch is fully decoded, and check that pictures from both calls come back prefetched. It should also call start again while the worker is mid-batch and check that the order holds and nothing is decoded twice.